Charts draw badly in three cases. In the normal-range display of Blood Sugar, Fasting and Postprandial get the same colour, so the two curves and their legend lines look alike. Values near ten million write axis labels past the widget's edge. In the histogram grid, the count axis can show fractional steps, and a narrow histogram writes a label at every bin edge, so neighbouring labels run into each other. Each member should have its own colour, the same on curve and legend. Axis labels should stay inside the widget. Histogram counts should be whole numbers, and labels should stay apart.

Today MyGraph::seriesColor returns the single rangeSeriesColor for every series whenever the display type is NormalRange. A two-member vital like Blood Sugar therefore draws Fasting and Postprandial in the same blue. The value axes format each label with "%.0f" or "%.1f" into a 30-pixel box that starts 37 pixels left of the axis, or 7 pixels right of it on the inward axes. A label like "-10000000" is wider than that box, and on the outer axes it spills past the widget's edge. The histogram draws a label at every bin edge in a box of barWidth less 4, centred on the edge. Its plot area ends at w() - 50, which leaves little room for the percentage labels on the right.

The fixes belong in the drawing code. For the range display, I give it a pair of colours and pick by i % 2, so the second member is teal. Because drawLegendEntry and the curve both go through seriesColor, they agree without extra work. For the axes, I build each label first and measure it against a fixed room. If it doesn't fit, I switch to the exponent form, through the number text helpers the records side probably already has. If even that doesn't fit, I drop the whole axis to a 10-point font so the labels stay uniform, and restore 12 afterwards. I also draw every tick the same way, whether or not it gets a label.

For the histogram, ChartModel::labelStride already spaces value-axis labels by font height. I reuse it with the widest edge label against barWidth, and label only edges whose bin index is a multiple of the stride, so labels fall on round values. Whether the bins themselves give whole bins for whole readings, and a whole countStep no larger than the entry count, depends on the HistogramBins computation. That still needs a look, and the tests will tell me.

This file gets three tests. The first picks Blood Sugar in the normal-range menu, with daily fasting and postprandial values, and checks that two series are visible. It scans the legend row at plotBottom + 61 for runs of one non-panel colour 45 pixels long. There must be exactly two, and they must differ. The first plotted point of each series must then carry its own legend colour.

The second test shows Heart Rate and Temperature with values near ±10,000,000 on the multi-display. It counts non-panel pixels in the two outermost columns on each side, from plotTop - 15 down to dataBottom, and expects none. Checking only the edge columns keeps the test free of font metrics.

The third test puts four vitals in the histogram grid. For every histogram it asserts that countStep is an integer and that countStep * countTicks does not exceed entryCount. For the two vitals made of consecutive whole readings, it also asserts no empty bins. Then it builds a lone 180 by 200 MyHistogram over 21 temperatures from 97.0 to 99.0 and scans the label row for ink. Gaps under 3 pixels are merged, so one label's glyphs count as one stretch. The widest stretch must be more than 4 pixels and at most fl_width("99.0") + 1. That means no two labels touch, and labels are still drawn. The widget lives in a static unique_ptr so the capture-free draw lambda can reach it, and I reset it at the end. The test also needs <algorithm> and <cmath>.